Today the only way to get a mesh out of the regions and edge conditions is to save it, which always writes the project file and the mesh file together. Callers such as the region editor need to mesh the regions and compute the condition tables without touching the data folder, and separately write an already-built mesh, while saving keeps working as it does now.

Right now MeshOutput::Save does everything in one pass. It runs RegionMesher::Build, adds the tables from MeshConditions::Build for the problem type, creates the folder if needed, and writes the project and the mesh with a title that counts regions, nodes and elements. A caller that only wants the mesh, for example to preview it, has to write files to get it, and a caller that already holds a mesh has to rebuild it to save. I am splitting this into a Build that returns the error text with the mesh, and a Write that takes a finished Mesh. Save becomes Build followed by Write, so its contract holds: nothing is written when meshing or a condition fails. Build returns a small struct with an empty-error convention rather than going through RegionMesher's own Result, so callers need only this header, and that header now includes Mesh.h.

Write trusts the mesh it is given, so the project it writes stays consistent only if the caller built that mesh from the same regions and conditions. A test should check that Save still writes nothing on a meshing error, and that Build followed by Write produces the same files as Save.